In the main window, the import sources do nothing. Clicking Add or Paste, dropping files onto the window, and turning on the watched folder all look accepted, but no files are imported and the folder is never scanned. These are the main ways users get files in, so they need to import again. A change to the watched folder that arrives during a list walk should still wait until that walk ends.

Right now BtnAddClick and BtnPasteClick only check Busy() and then return. WMDropFiles throws its list away. StopWatch and ScanWatchDir are empty, and StartWatch only calls StopWatch. So every entry point is a stub. The one handler with real behaviour is FolderChanged: when it is called inside a list walk, it holds the scan back, and otherwise it calls ScanWatchDir. I keep that behaviour, and each of the other entry points hands its work to a per-window import helper reached through TFrmMainImport::Of(*this). I could fill in the bodies here instead, but this form stays a thin set of entry points, and the watcher's state can live with the helper. That is why the WatchThread member comes off the form header. I still need to check that nothing else reads WatchThread.

Because the Busy() guard leaves these handlers, the helper has to do that check for add and paste itself. Otherwise a click during a running job would start a second import. The helper's StartWatch should stop any existing watcher first, as the stub did, so that calling it twice does not leave two watchers running. The drag-enter and drop handlers are unchanged and still feed WMDropFiles. For tests, I want to pin down three things. A dropped file list actually reaches the import. Add does nothing while busy. A folder change during a walk is deferred, and it runs ScanWatchDir exactly once when the walk ends.